Today string.rep needs about twice its result size at peak, and the padding fill in the packer does too. Under a script memory budget, that means a large repetition can fail even though the result alone would fit. Repetition should cost the result once. Asking again for text that is already interned should return the existing string.

Right now luaL_pushrepeated in the auxiliary library builds the text one of two ways. Anything bigger than LUAL_BUFFERSIZE goes into a scratch userdata, filled by doubling copies. Then lua_pushlstring copies the whole thing into a new interned string, and only after that is the scratch removed. So peak use is the result twice, plus a hash sampled from the scratch text and a string-table lookup over it. I could keep it in the aux layer and just tweak the buffering, but the extra copy can't be avoided from there. The text has to be built inside the TString itself. That belongs in the string module, so I'll add luaS_newrep there with a lua_pushrepeated API call. I'll drop luaL_pushrepeated and its header declaration, and switch S_rep and Packer::Fill over to the new call.

The hash has to match luaS_newlstr exactly, so I'll sample s[(l1-1) % l] with the same step. The table check compares candidates in chunks of l. Zero length or zero count gives the empty string. An overflowing l*n saturates to MAX_SIZET so the allocator refuses it. Tests should cover a few things. The peak should stay under the result plus a small margin. Repeating the same text, including a different period such as 'abcabc' for 'abc', should give back the same string. Small results and the empty string should be right too.